When the installer is run as root through sudo or pkexec, it opens the driver guide and starts the manager at Finish as root. The user gets a browser or the manager running with root's rights, which they never asked for. Both should start as the user who asked for root. When the installer cannot tell who that user is, it should start nothing. For the guide it should say where the file is, and for the manager it should say which program to start as your own user. A missing document opener must still be reported as it is today.

Today the launcher interface tells the form very little. OpenDocument returns a bool that is false only when the desktop's opener could not be started, and StartProgram returns nothing at all. In the tests, FakeLauncher mirrors this with an `opens` flag and records documents and programs. The launcher starts everything as the process's own user, so under sudo or pkexec that user is root. The fix belongs in the launcher, which should start processes as the user who asked for root. The form then needs to learn the one case where the launcher refused to start anything, because it could not tell who that user is.

A bool cannot carry that. "No opener" and "no user to start it for" need different messages: the first is an error about a missing package, the second is information about what to do by hand. StartProgram also needs a result now, because Finish must explain why the manager did not appear. I could have the form inspect its own effective uid and the environment, but that would make the form tests depend on who runs them. Keeping the decision inside the launcher, and returning a three-way result (started, no program, user unknown), keeps the form driven entirely by the fake. The form then switches on the result in OpenDriverGuide and checks for the unknown-user case in BFinishClick. A NoProgram result from StartProgram still shows nothing at Finish, as before.

The fake therefore returns a settable result from both calls, defaulting to Started. The existing install test flips it to NoProgram to check the "Cannot open" message. It must then set it back to Started before clicking Run and Finish. Otherwise the rest of that test would be exercising a launcher that fails, which is not what that part of the test is about.

A new test should cover the root case. It browses to the folder, goes to the next page, sets the fake to UserUnknown and fires the Timer2Timer deadline. It then checks that Finish is enabled and that the last message names the driver guide's full path under the install folder. After Run and Finish, the last message should tell the user to start the Modem program under the install folder as their own user. How the launcher decides which user to use (the pkexec and sudo variables, and values that are not plain numbers) is separate logic and probably wants its own tests beside the launcher.